In system mode the tunnel service lets traffic leave outside the tunnel whenever the tunnel is not up. That covers the time the engine is still connecting, the time after the engine fails, and any stretch where the service itself has crashed or is restarting. Users who route everything through the TUN interface expect nothing to leak in those gaps. By default, traffic outside the tunnel should be blocked from a connect until the user explicitly disconnects, and that block should survive a service crash and restart. Anyone who wants the old behaviour should be able to turn the block off with a command-line option.

Right now `main` builds the `EngineProvider` settings and then a `TunnelService` from the profiles, provider and mode, and that is all. No packet filtering happens anywhere in between. Once the engine dies or the service exits, the TUN routes are gone and traffic takes the plain default route. The kill switch has to live across the whole lifetime of a connection, and it has to span process restarts. Its owner therefore needs to be the service entry point in system mode, and its state has to live under the state directory.

I'm building a `KillSwitch` on `*stateDirectory` inside a `std::optional` in `main`. It is created only when the mode is system and the user hasn't passed `--no-kill-switch`. One pointer goes into `settings.killSwitch`, because the provider sets the block on a start. It is the component that knows the engine's mark and the LAN share listener, through `blockRulesFor`. The same pointer also goes to `TunnelService`, which lifts the block on an explicit stop, on profile removal and on a clean shutdown. I considered keeping it inside the provider only, but the lifting decisions depend on request semantics such as the keepBlocking stop option. Those belong in the service, so both of them need it.

A restart is the tricky case. The filter table outlives a crash, but a fresh process has no memory that it was meant to be there. So I call `restore()` right after constructing the switch. If that call re-establishes a block, I log a WARN telling the user to connect again or disconnect to lift it. A failure to restore must not keep the service from starting, because the user would then have no way to disconnect at all. I catch the exception and log an ERROR instead. On the service side, a stop arriving with no active profile now still runs `stopTunnel`, so the restored block can be lifted. That part is already handled in the service changes.

When the mode is system and the switch has been turned off, I log a WARN so the weaker behaviour is visible. User mode gets neither the switch nor the warning, since it has no TUN. The usage text gets the new option, and the help explains when traffic can leave outside the tunnel. I also wire `service.onServiceLine` to `say` so the service's messages about blocks reach stderr as well.

Tests should check several things. The option parses and the switch is absent in user mode. A restored block gets reported through hello and status replies. A stop with no active profile lifts the block, while keepBlocking leaves it standing. A throwing `restore()` still lets the server start.